Patterns that are neither a plain literal nor a literal set cannot use a literal scan today, even when every match plainly starts with one of a few fixed strings. Examples are "(struct|union) ([a-z_]+)" and "\b(value|buffer)\b". These patterns go through the slower general route. I want such patterns, when they have a single parse, to be found by scanning for those leading strings. The results have to stay identical to the reference engine, including for line ends, word edges and case-insensitive matching.

At present Pattern::Compile asks for engine bytes, and builds a resolver and a one-pass form, only when the tree has groups and no back references. A pattern with no groups never gets a one-pass form. A grouped one-pass pattern keeps its form only for group resolution, not for finding matches. The planner also has no way to learn which literals every match starts with. The analysis I am adding lives beside RequiredLiterals and returns those strings. It returns at most `most` of them, none empty, sorted and deduplicated. When nothing can be known it returns an empty list.

Working it out is a recursive pass over the tree. Literals give themselves. Empty nodes and assertions give the empty text, because they take no byte. An alternation unions its children's texts and gives up once the union exceeds the bound. A concatenation cross-multiplies texts while each part is exact. When the product would pass the bound, it stops and keeps the prefix it already has, which still starts every match. A repeat with Min 0 gives nothing. Any other repeat contributes its first copy, and is exact only when it repeats exactly once. Brackets, dots and case-insensitivity give nothing. The recursion stops at a shallow depth, and any empty text voids the result. The Compile path then needs `leading` to trigger EngineBytes even without groups. The one-pass object becomes shared, so the resolver side and a new finder side can both hold it.

The test pins each rule down. It covers both orders of an alternation, an empty branch as in "(a|)b", a repeat of "{2}", and the product overflow that keeps "ace…bdf". It also checks the empty cases: "a*b", "(a|.)b", "[ab]c", case-insensitive matching, and a nine-way alternation.